The launcher's installed-VM search only finds Java VMs listed under the standard registry keys or on the PATH. VMs that other vendors register elsewhere, per-user installs, and one named by JAVA_HOME get missed. The search should also find those by default, and a packager should be able to turn the wider search off by setting kiv.nl.search.more.vms to "false", "no", "off" or "0".

At present buildCandidates scans kRegisteredVmKeys, in the 64-bit registry view as well when sees64BitWindows says so, and then adds programs from the PATH. I want it to also look at vendor registry keys, per-user installs and JAVA_HOME. That extra scan lives in a separate findMoreVms. buildCandidates takes a bool that decides whether it runs, and InstalledVmSearch::candidates passes that bool in from the settings. This file only needs a reader for the new property. It sits next to the other accessors like launcherPlatform, so the setting is read the same way as the rest.

Because the wider search is meant to be on by default, I read the property with a default of L"true" and treat it as enabled unless the lowercased value is exactly "false", "no", "off" or "0". An empty or unrecognised value therefore keeps the search on. That is lenient, but it fits "on unless switched off". Unlike silentByDefault, where only an exact word counts, this check ignores case. The header comment should say so.

A test should check the following:
- an unset property means enabled
- "OFF" and "No" disable it, so capitalisation does not matter
- "0" disables it
- "true" and "" leave it enabled